When a station in contact gives me everything except, say, its check, the only thing I can do is send AGN, which makes it repeat the whole exchange. Real operators ask for just the missing piece: "NR?", "PREC?", "CALL?", "CK?" or "SEC?". I want a key for each of these, listed in the keyboard help and usable through the command words. They should be available exactly when Repeat is. The Enter explanation also needs to cover what Enter now does in a pile-up. This matters because pile-ups and weak stations make partial copy common, and asking for one part is quicker and more realistic.

Today this file maps commands to their names, captions, hints, keys and handler functions. kCommands holds 45 rows and kKeys holds 23. The Alt letters already cover sending one part of my own exchange: Alt+P, Alt+C and Alt+S send my precedence, check and section alone. There is no way to ask the other station for one part of its exchange. The engine side now has AskForPart(Game&, Part), and the Command enum has AskNumber through AskSection. This file has to give those commands rows, key bindings and help text.

For the handlers I am following the pattern of the existing Send template. That template wraps SendExchange with a compile-time Command. I am adding an Ask template parameterised on Part that calls AskForPart(s.game(), Asked), so each row names Ask<Part::Number> and so on instead of carrying five lambdas. The rows have no button group, so their group is std::nullopt and their column, row and picture are empty, like NextField and PreviousField. The IsOnePartRequest comment says these are keys without a button, and IsButton depends on them sitting after kButtonCount. Their captions are the words themselves ("NR?", "CK?") so the help reads naturally. Each row also gets a tovk-term phrase such as "ask number" or "ask section". Both array sizes have to grow: kCommands goes to 50 and kKeys to 28. std::array with a brace list makes an undersized count a compile error, but an oversized count would silently leave empty rows.

For the key bindings, the Shift+Alt letters line up naturally with the Alt letters used to send a part: Shift+Alt+N, P, C and S. That needs a ShiftAlt helper next to Alt and Control. In the KeyChord field order those helpers use, that means shift and alt set and ctrl clear, though I should check the struct order again. Alt+N presumably sends the number already, so Shift+Alt+N mirrors it. Asking for the callsign should not take Shift+Alt+C, because C is the check. So CALL? goes on Shift+F4, beside whatever F4 does, probably the "his call" key in the usual contest layout. I need to confirm Shift+F4 is not already bound elsewhere in kKeys, and that none of the Shift+Alt chords clash with a menu accelerator on the front end.

Enabling the new commands is handled elsewhere. Session::IsEnabled treats a one-part request as enabled exactly when Repeat is, so this file does not have to add any gating. The difficulty and caller-count settings and the AskOnePart option also live elsewhere.

The next-step explanation list needs a new line, because ChooseNextStep gains a pile-up case: Enter calls the strongest caller heard whole, otherwise QRZ?. I am placing that line after "a station heard…" and before the in-contact lines, which roughly follows the order of the switch. The array size goes from 10 to 11. The AskOnePart option also changes what Enter does when exactly one part is missing. It would be worth checking whether the existing "Repeat" line should mention that. For now I am leaving the wording to the pile-up line only.

Tests should pin down four things. Every new command appears once in kCommands with a unique name. Each new key chord resolves to the right command and does not collide with an existing chord. Pressing Shift+Alt+C while in contact makes the station send its check alone, and with AskOnePart set, Enter produces the same request. Finally, the one-part requests are refused when Repeat is disabled.